The variant header declares SetXmlCollection and GetXmlCollection, but they are only defined when a collection header happens to be on the include path. In other builds, code that calls them links against nothing. The variant should expose a consistent API whatever headers exist. Collection-kind values should still be counted and released correctly.

Right now the header forward-declares CXmlCollectionBase and declares a setter and getter for it unconditionally. The source uses __has_include probing to pick a collection header and sets VX_VARIANT_HAS_COLLECTIONS. It defines the two functions only when that flag is set. AsCountedObject also branches on the item type so it can static_cast through CXmlCollectionBase for ItemType_XmlCollection. The result is a header promise the library may not keep, plus build-dependent behaviour in copy and Clear.

I'm dropping the collection setter and getter and the forward declaration from the header. In the source I'm removing the probing and the flag. I'm also reducing AsCountedObject to a single cast to CXmlObjectBase. The copy and Clear switch still handles both ItemType_XmlObject and ItemType_XmlCollection as counted kinds, so a collection-kind slot still gets AddRef on copy and Release on clear. That only holds if the pointer stored for that kind is the CXmlObjectBase subobject. I still need to check how collection values get into that slot once the typed setter is gone.

Callers of the removed functions need a look too. Tests should pin down that SetXmlObject's reference is released by Clear, and that the out-of-range type message "Invalid Type 27" stays the same.